When a scene runs the program as user 65534, the run fails if the built binary lies below a directory that user cannot enter, as happens in some CI clones. These tests should still work from such a checkout, without changing directory permissions.

Right now the child in run_in sets up the private log and stdout, then drops privileges with setgroups, setgid(NOBODY) and setuid(NOBODY), and only afterwards calls execvpe(argv[0], ...). The path is looked up after the uid change, so if any parent directory of the build lacks search permission for nobody, the exec fails and we see EXEC_FAILED instead of the program's behaviour. The fix is to open argv[0] with O_RDONLY | O_CLOEXEC while we are still root, then drop privileges and call fexecve on that descriptor. That way the path walk needs no rights from nobody. O_CLOEXEC keeps the descriptor from leaking into the program. A failed open is counted as SETUP_FAILED, the same as a failed setgid or setuid.

fexecve does no PATH search, so this only works when argv[0] is a real path, and in the as_nobody case it is the binary itself. A wrapper such as strace would be opened by its bare name and fail, so I note "no wrapper" on as_nobody in the scene struct. What happens if a wrapper is combined with as_nobody still needs a look. A good test runs an as_nobody scene with the binary placed below a directory of mode 0700 owned by root, and checks that the run does not end in EXEC_FAILED.